The view code reaches into the tuner's shared state and the input controls, and the controls header sits under the view even though it handles gain, keyboard and history state. The view should only draw what it is given, so it can be reasoned about and tested apart from the running app.

Today the controls header lives with the view, yet it switches automatic gain, sets the gain slider and, in `followInputLevel`, reads the spectrum and note frequency from `tuner` to step the auto gain. The view drawing file also includes the tuner state, history ring and controls. It keeps its own `keptRows`, computes `displayColumnOf` from `tuner.historyColumn`, and reads `tuner.keyColour` and `tuner.scoreHistory` directly. I am moving the controls to the app side and having the drawing take the picture, the scores and the rows it draws as arguments. `displayColumnOf` goes into the controls, since it depends on the live history column.

`followInputLevel` is only app-loop work. It runs after a block is scored with automatic gain on, so I make it a file-local helper next to `frameStep`. I leave it out of the controls interface. This file now includes the auto gain header and the new controls path, and every other includer of the old path needs updating. Tests should check that auto gain still stores the stepped gain and that the slider stays at its end beyond 27 times. They should also check that `displayColumnOf` still wraps relative to the current history column.